When the program blocks in a wait of its own, such as a Sleep or a wait on a device's input or output, its Qt windows freeze. Nothing repaints them and the desktop gets no answers, so the windows can look broken or be flagged as not responding. The windows should stay alive during these waits, painted as they were last shown, with any input that arrives queued for the message loop to take afterwards. None of the program's own code should run meanwhile. Disabled text should also be legible on the dialogs' face, in the system's colour for it.

Today the Qt display keeps windows alive only inside WaitForInput, which is the message loop's own wait. That function builds a QEventLoop, optionally adds a QSocketNotifier on a descriptor, and arms a single-shot precise QTimer for the deadline, clamped to INT_MAX milliseconds. Every other blocking wait goes through the clock's SleepUntil. That function either calls a caller-supplied realWait or falls back to std::this_thread::sleep_until. The hidraw source builds its own PollUntil lambda for this. None of these paths pump Qt events, so a long Sleep or a device wait stalls painting and the desktop's pings.

I want one route for every real blocking wait. The clock gets a blocker it calls with the deadline and a descriptor, and a shared PollOrSleepUntil becomes the fallback. PollOrSleepUntil is the old PollUntil moved into the clock: it retries on EINTR and sleeps out the deadline on any other poll error rather than spinning. DisplayDriver gets a BlockUntil virtual whose default only does that poll or sleep. The Qt driver overrides it. Whatever wires SetBlocker to the current driver's BlockUntil still needs a look; probably SetDisplayDriver does it. I prefer this over passing a realWait lambda at each call site, because a Sleep cannot know about the display, and the lambda made each caller invent its own poll.

In the Qt override, BlockUntil has no reason to spin an event loop when no window is shown, so it calls PollOrSleepUntil directly. Otherwise it runs a local QEventLoop. If fd.fd is zero or more it adds a notifier, choosing Write when fd.events carries POLLOUT and Read otherwise. The notifier's slot sets a ready flag before quitting the loop, so the result tells a ready descriptor from a timeout. Only readiness returns true; the timer ending the loop returns false. The deadline timer is the same code WaitForInput already has, so I factor it into EndAt. EndAt does nothing for TimePoint::max(), which gives an unbounded wait with no timer. It ceils the remainder to milliseconds and clamps it to the range 0 through INT_MAX, so a deadline already past fires at once. WaitForInput then uses EndAt too, with no change in behaviour.

The contract says nothing of the program runs during the wait, yet a nested QEventLoop does deliver events. That holds only if the installed input filter diverts input into the queue rather than into program callbacks. I should check this before relying on it. The virtual clock must never block: SleepUntil advances virtualNow instead, so the blocker is never consulted there.

While I am in Open and the constructor, two display fixes ride along. Disabled WindowText, Text and ButtonText in the application palette take GrayText() so that greyed labels stay readable on the dialog face. The same colour goes into ApplyControlColors, which otherwise replaces the palette of coloured controls. A CaretBlink object in State is installed as a second application event filter beside the input filter. Its behaviour lives in its own header. The hidraw source's Wait shrinks to a single SleepUntil call with a WaitFd, and its poll helpers and includes go away.

The test should pin down that SleepUntil on the monotonic clock calls the blocker with the exact deadline and the descriptor it was given, including fd -1 for a plain sleep. It should also check that SleepFor under the virtual clock calls the blocker not at all. Afterwards the test must restore the monotonic clock and clear the blocker so that other tests are not affected.